Processing one file at a time to one named output is too narrow for real use. I want to hand the process command several inputs and a folder, and get each result in that folder under its input's name. A failure on one file should not stop the rest. I also want to write the result to standard output with `-`. In that case the summary must not mix into the audio stream.

The input's metadata tags should carry over to the output. When samples clip in an integer format, say so and point to `--float`. A program or parameter the plug-in does not have is a command-line mistake, and should be reported and exited as a usage error.

Right now `processSource` takes everything from `Arguments`. It opens the rig, creates a `TempFile` at `arguments.output`, and opens the writer with the input's `SF_INFO`, changing only the channel count. On success it prints the summary with plain `printf`, so the summary always goes to stdout. Any `openRig` failure goes through `fail`, which exits with the general failure code. `runProcess` opens exactly one source and passes it in. None of this can serve a folder of outputs, and none of it is safe when the audio itself travels on stdout.

I will give `processSource` the output path as a parameter, so the single-file path and the folder path can share it. I will also pass a `FILE*` down through `printSummary` and `printRouting`. When the temp file reports it is going to standard output, the summary goes to stderr, and the "written" line says "standard output" instead of printing `-`. Redirecting only in that case keeps the normal stdout output unchanged for scripts that already read it.

The output format should be settled before the temp file is created. The extension may not be writable, or `--float` may ask for float samples. If that check fails after creation, a stray temp file is left behind for nothing. So `outputFormat` runs first and fills in the format from the path, the input info and the float flag. The writer then receives `source.tags()`, so titles and similar tags survive. The demo has no source and passes empty tags.

For the folder case I will add a small loop ahead of the existing path in `runProcess`. It first checks with `stat` that the target is a directory, since otherwise every file would fail the same way. It then opens each input and builds the output as the folder plus the input's base name. It runs a fresh `processSource` for each, so no plug-in state leaks from one file to the next. A normal failure is recorded and the loop goes on, and the last non-zero status becomes the exit code.

A usage failure returns at once. An unknown parameter name or a rejected text value would fail identically on every file, and repeating the usage line N times helps no one. That depends on `openRig` telling the two kinds of failure apart, which the new `usageMistake` flag on `Rig` does. The new `usageFail` prints the message together with `usageLine(command)` and returns `kExitUsage`.

For clipping, I ask the writer how many samples it clipped after it closes. If any were clipped, I flush stdout so the ordering stays sensible and print one warning on stderr. The warning names the count with correct singular or plural, the sample description, the output path, and `--float` as the remedy. This needs `clipped()` and `sampleDescription()` on `SoundFileWriter`, plus the tags argument to `open`, so the writer file changes too. `Arguments` also needs `outputDirectory`, `inputs` and `floatSamples`, and the test helper's `Audio` gains a tags field, which probably explains the extra `{}` in the existing tests.

Tests should cover these cases:
- A folder run with one good and one unreadable input: both are attempted, the good output exists, and the exit code is non-zero.
- A folder path that is not a directory is rejected before anything runs.
- With `-`, stdout holds only audio and the summary appears on stderr.
- An integer output with out-of-range samples produces the warning, and `--float` keeps those samples.
- Tags round-trip from input to output.
- An unknown parameter exits with the usage code and shows the usage line.